The folder-deletion code in the firmware update support still calls the operating system's file functions directly to check for links and to remove files and empty folders. The neighbouring helpers are moving to the shared platform file layer, and this file should follow so that all file handling works the same way and carries no direct system headers. Deleting folders, links and matched files must behave exactly as it does now.

Today IsSymbolicLink calls lstat and tests S_ISLNK. When DeleteFilesOrDirectories is given an empty pattern and the path is itself a link, it unlinks the path so that only the link goes and its target stays. After DeleteContents succeeds with an empty pattern, it rmdirs the folder. That is why the file includes sys/stat.h and unistd.h. I plan to use the platform layer's FactsOf, RemoveFileIfPresent and RemoveEmptyFolder, as the other helpers do, and drop those two includes.

The important detail is that the link check must not follow links. So I pass Links::DoNotFollow and compare the type to EntryType::Link. Otherwise a link to a folder would look like a real folder, and its target's contents would be deleted. The failure messages rely on Err(), which probably reads errno. The wrappers therefore have to leave errno as the failing call set it, and the same is true for DeleteFileChecked elsewhere. RemoveFileIfPresent probably treats an entry that is already gone as success, where unlink used to fail. That is worth checking against what the caller expects. A test should cover three cases: a link to a folder with an empty pattern removes only the link; a real folder is emptied and then removed; and a failure still produces the existing message.